Several tests build their fixture files (an mbox export with three messages, and a hostile multipart message with thousands of parts) by opening a QFile and writing pieces one at a time. Only the open is checked; a short or failed write goes unnoticed and turns up later as a confusing parse failure far from its cause. Other tests are being tidied the same way, so that setup steps either succeed visibly or fail at the point where they go wrong. The fixtures should be written in one checked step, with exactly the same bytes as today.

Right now the mbox test opens a QFile with QVERIFY on open(), then calls write() once for the envelope "From someone@example.com …" line and once for the headers and body of each of the three messages, and closes the file. The multipart test does the same: one write for the headers with boundary=p, then a loop of 10000 writes of the same part. No write result is looked at. If the disk or the temporary directory misbehaves, the test goes on and fails in MailReader::readFile or in the session, where the message says nothing about the fixture.

I want each fixture built fully in memory first and then handed to a shared TestSupport::writeFile helper inside QVERIFY, so that one check covers the open, the whole write and the close. I still need to make sure the helper is there and fails on a short write. For the mbox I move the envelope line into the same QStringLiteral as the headers and add each message to a QByteArray. The %1 and %2 placeholders and the empty body for message 2 stay the same. For the hostile file I put the header string in front of QByteArray(...).repeated(10000). That replaces the loop and yields the same bytes. I keep this over a RAII-wrapped QFile with checked writes because the other tests are moving to small shared support pieces, as the appearance change does, and one call reads more clearly than many checked writes.

The main edge case is byte identity. The \n line endings in the mbox and the \r\n endings in the MIME file have to match exactly, including the two spaces in "Mar  3" and the ">From us: text" body lines that the reader has to unescape. The assertions that follow, three items labelled export.mbox#1 onward and the session still processing after the hostile file, stay the same. They do not pin down that the fixtures did not change.